When a decrypted file is finished, its output is renamed over any file of the same name, even one that appeared while decryption ran, after the user was asked nothing or said nothing about it. Such a late-appearing file should not be silently clobbered: the user should be asked whether to overwrite it.

Today OutputSink::Keep takes only the MS-DOS date. The file sink commits the output, and before this the commit renamed the temporary over the final name unconditionally. The overwrite question is asked once per file, before its decryption starts, based on WouldReplace. A file of that name created during the decryption is replaced with no question asked. To fix this, Keep has to know whether replacing is allowed. When it is not and a file is found in the way, Keep must report EEXIST and leave the output pending, so the run can ask and then call Keep again or call Drop.

I am adding a replace flag to the interface and documenting that contract, including that a later Keep or Drop ends the pending state. NullSink just ignores the flag. An EEXIST error with replace false is the only failure that stays pending. Every other error still ends the run. Tests should check that a file which appears mid-run is kept on EEXIST and that a second Keep with replace true then succeeds.